Request options across the API client layer travel as loosely typed dictionaries with string keys: the response parser, whether a credential is required, the custom request-item class, the response type class. A misspelled key, a wrong value type or a forgotten default only fails at runtime, or fails silently. The Sorano client's OAuth login and token refresh calls pass options this way. They should use the same typed, checked request options as the rest of the client, so that mistakes show up at compile time. What each call does must not change.

Right now the Sorano client builds a dictionary to send with its requests. The refresh call puts the JSON-to-object parser under XRAPIResponseParserKey and sets XRAPIRequestRequireCredentialKey to false. Login passes an empty dict. The base client then reads those keys back in sendAPIRequestWithMethod. That base method now takes an XRAPIRequestOptions struct with requireCredential, parser, itemClass and typeClass fields. So the override of sendAPIPostRequestWithPath has to take that type, or it stops overriding and no longer compiles against the base. Login can pass default-constructed options. That keeps requireCredential true, which matches the old behaviour when the key was missing.

Refresh has one wrinkle. Its completion currently hands the options dictionary back as the third argument, and XRAPICompletion still takes a platform::Value there. I'd rather not change the completion signature for this. Instead I'll put the options in a shared_ptr to const. The struct is dereferenced into the request, the pointer is captured in the lambda, and it goes back wrapped with platform::Value::object. Callers that read that argument as a dict will now get an object instead. Any of them that index it by key need a look.

I'll use designated initializers, setting requireCredential false and parser from XRAPIResponseJSON2ObjectParser::parser(). This mirrors the old parser value, and the order follows the struct declaration, which needs to be checked. A test should pin down that the refresh request goes out with requireCredential false and the JSON-to-object parser. It should also check that the login request still requires a credential. Finally, it should check that a refresh completion receives a value whose object resolves to those same options.